Kaptiv can read .ico files, but only as a 32 x 32 picture already drawn on white. Users want an Insert Cursor command that stamps a cursor from a .cur or .ani file onto the active image. That needs a cursor's own image with its clear parts left clear, any inverting parts kept, and its hot spot. Today the reader refuses cursor files outright. It also flattens every image onto white, so nothing can be placed over an arbitrary picture. Loading icons as before must give exactly the same result.

Today `decodeIcon` accepts only type 1 files. `nearestStandard` walks the directory and picks the entry nearest `StandardIconSize`, breaking ties by the bit count stored in the entry. The chosen image is then drawn onto white at once. `drawDibOnWhite` XORs masked pixels against white and blends 32-bit alpha over white, and `drawPngOnWhite` blends PNG alpha over white. The result is scaled to the standard size and reduced to 16 colours. Everything that would let a caller put the image over something else, namely clear pixels, inverting pixels and alpha, is gone before the function returns.

A cursor file is nearly the same format, with type 2 in place of 1. Its directory entry reuses the bytes where an icon keeps planes and bit count to hold the hot spot's x and y. Reading those as bits would rank entries by hot-spot position. For cursors I therefore take the bits from the image itself: 32 for a PNG, otherwise the 16-bit bit-count field at offset 14 of the DIB header. Both reads are bounds-checked against the file length, and 0 is returned when the image does not fit. The hot spot comes from those entry bytes. For an icon I use the centre of the image. The target size becomes a parameter, because a cursor is wanted near its own size, not always near the icon standard.

The new reader returns a `CursorImage` instead of a picture on white. It holds an ARGB image, an optional invert layer and the hot spot. In a DIB without alpha, masked pixels become fully transparent. If their colour is non-black, that colour goes into an RGB invert layer, which is allocated only the first time such a pixel appears, so most files never need one. A masked black pixel leaves the background alone, which the old code achieved by XORing with zero. Unmasked pixels become opaque. A 32-bit image with real alpha takes its alpha directly and ignores the mask, as before. A PNG is simply converted to ARGB32. The new reader does no scaling. Stamping happens at native size, and scaling is the icon path's job.

I could have kept the two drawing functions and added separate cursor readers next to them. That would leave two readings of the same mask semantics that might drift apart. Instead, `decodeIcon` becomes a thin layer on top of the new reader. It still insists on type 1 itself, so a .cur file is not quietly accepted as an icon, while the reserved-word check is done once in the new reader. It stamps the result at the origin onto a white 24-bit bitmap with `stampCursor`, then scales and reduces colours as before. I expect stamping an invert colour over white to give the same white-XOR-colour result the old code produced. The alpha rounding in `stampCursor` still needs checking against the old blend formula.

Other work goes with this. The header declares `decodeIconImage` with its size and pixel limit. The cursor codec (`decodeCursor`, `decodeAnimatedCursor`) builds on it. The Insert Cursor placement code confines the pointer while the user places the cursor, then stamps it.

Tests should pin down the following. Every existing icon still decodes to identical pixels, including masked-inverted and alpha-blended ones. A cursor's hot spot comes out of its directory. Among cursor entries of equal size, the one with more bits wins, and a PNG counts as 32. `decodeIcon` refuses type 2 files. Finally, the cur and ani fuzz seeds, together with any inputs that ever broke these readers, either read cleanly or are refused with "Icon image is not valid." Truncated directory entries whose offset lies past the end of the file are among the inputs to include.